The server's streaming and completion code still uses the chat library's names for the piece-of-output type and the chat session type. The engine pointer in the per-request state is also called `host`, a name that suggests a network host. These should be renamed across the server so the code reads consistently and says what it means. Behaviour stays the same.

Right now the Anthropic piece handler, the OpenAI stream lambda, the non-streaming collector, `parse_chat_output` and the engine's `on_text_fn` all take a `common_chat_input`. The final parse calls are passed a default-constructed `common_chat_input()` to flush the session. `tool_id_state` holds a `common_chat_session`. `completion_stream` and `completion_route` reach the engine through a member named `host`, so the call reads `state.host->generate(...)`, as if it went to a remote machine. I am renaming the text type to `token_text`, the session to `chat_session`, and the engine member to `eng`.

This is mostly a rename (the engine also gains `queued_requests()`), so each use has to move together. That covers the on_anthropic_piece declaration and definition, the stream lambdas, the handler's aggregate initialisation of `completion_stream{&route.eng, ...}`, the engine's keep-alive call `r->on_text(token_text())`, `generation_request::output`, and the test helper's lambda. I am leaving the calls on the piece alone: `empty()`, `str()` and `append`. They must keep working on the renamed type, which I still need to confirm. The build is the main check here. The existing tests that collect streamed text should pass unchanged, and they should still treat an empty piece as a ping or keep-alive.